When the program runs in its quit-after-first-paint mode, it is meant to exit only once the report has actually been drawn. Today it can quit before anything reaches the screen. That makes the mode useless for checking that the window really renders. It should exit only after the first report picture has been painted.

Right now RunWindowProgram calls frmMain.show(). Then, if QuitAfterFirstPaint() is set, it queues QCoreApplication::quit with a zero-delay QTimer::singleShot. A zero timer fires on the first turn of the event loop. Nothing guarantees the window has been exposed or painted by then, and the report picture may not even be set yet. So the quit is tied to the event loop starting, not to painting.

The ReportView now offers OnFirstPaint. Its canvas runs the callback once, in paintEvent, and only when the picture is not null. I register that callback through frmMain.View() before show(), so the first paint cannot happen before the callback is in place. Inside the callback I still queue the quit with a zero-delay singleShot rather than quitting directly. That way the quit does not happen from inside paintEvent, and the current paint pass can finish first. The file needs the report_view.h include. One thing to watch: if no picture is ever set, the callback never fires and the program never quits, so that case still needs a look. A test should confirm that the program exits only after a non-null picture has been painted.